On a desktop running under a Turkish locale, table files and other paths can fail to resolve when they are typed in a different letter case from the one stored on disk. The cause is the C library's case rules, which do not treat i and I as a pair in that locale. The same weakness may affect the plain lower-casing used to compare file names in the restore, the backup and the leftover checks. Lookups of files such as ICharts.DBF and itasks.dbf should give the same result under every locale the program stores settings for. Bytes beyond ASCII should be left alone.

The path-case helpers already spell a path as it is stored on disk, and the tests pin that down one component at a time. What nothing pins down is how the case-insensitive lookup, FindPathIgnoringCase, and the lowering helper, Lower, behave when the process's C library locale is not the C locale. Under tr_TR, strcasecmp and tolower treat the dotted and dotless i specially. A name like ICharts.DBF then no longer matches icharts.dbf, and Lower may produce something locale-dependent. The same class of bug probably sits in the layout lookup, the shell filter, the registry keys, alias names and filter field names, and each of those gets its own locale test.

The fix I want is comparison and lowering that fold ASCII only. Switching the whole process to the C locale is tempting, but QApplication sets the locale from LC_NUMERIC and other code relies on that, so I would rather make the helpers independent of it. Lower should change A–Z only and pass every other byte through. That way "\xc4\xb0x" (a UTF-8 dotted capital I) stays exactly as given.

The test needs a way to switch the C library locale for a scope and restore it afterwards. It should also cover the list of locales we care about. I'll use the shared CLibraryLocale helper and kStoringLocales from the support header, and assert that Set() succeeds so a missing locale fails loudly instead of passing quietly.

The FindPathIgnoringCase test builds Schedule/Items with ICharts.DBF and itasks.dbf inside. It checks lookups from all-lower and all-upper typings, and checks that a directory comes back with a trailing slash. It also checks a near-miss, ichart.dbf, which must return an empty string rather than a fuzzy match. The Lower test covers ICHARTS.DBF, Backup.ZIP and ITasks.MDX, plus the non-ASCII passthrough, all under every locale.